When a copy of the program folder is made while a run holds the original, the copy carries the held lock file with it. A start from that copy then sees the folder as taken and refuses to run. A copy is another folder and should take its own hold.

Today ProgramFolder::take() locks a fixed file name, "VelmsLt.lock", inside the folder using QLockFile. QLockFile decides whether a lock is stale by the process it names. So a copied lock file names a run that is still alive, and the copy looks held even though nobody holds it. The clean fix is to name the lock after what the folder is, its device and inode taken from io_.stat. Every path to the same folder (a link, "..", a bind mount) then finds the same lock, and a copy, which has its own inode, looks for a different file. I could try to detect a copied lock by reading its contents, but that means guessing at QLockFile's internal format.

This needs the stat to run first. If the path is not a folder, or its version is unknown, take() returns the ENOENT message before any lock is built. After that, the failure cause only has to tell EACCES from EIO. LockFileName becomes a prefix, and the header comment needs updating to match.

The test should pin down a few things. After a killed run there is exactly one lock file matching "VelmsLt-*.lock". Copying that file into a second folder under the same name does not stop the copy from taking its own hold. Both folders then count as held.